The Find dialog's "Apply filter" gets slow and unwieldy on big documents and on entries with very long texts. Each row shows an attribute's full text, whatever its length, and line breaks inside an attribute are not visible in the row. Any half-finished FindNext search can also get in the way of the filter pass. The list should show every matching entry once, in document order, in a single pass. Each attribute should be trimmed to a readable length with an ellipsis, line breaks should be shown visibly, and text in every attribute's code page should display correctly.

Today FindEntries resets the find cursors and then calls doc.FindNext in a loop. The loop is capped at one more than the entry count. For each hit it asks the document for the found location and the found entry text, and then it searches every lesson for a found stack to recover the entry pointer. That makes each hit depend on FindNext's cursor state. The lesson scan is repeated for every row, and the row text is the whole stored attribute text with no cut. I want to replace this with one direct walk over lessons, stacks and entries, testing ContainsText. The location string is built once per stack, on its first hit, using the lesson name and AppendFoundLocation. The cursors still get reset first, so a later FindNext starts afresh and a search left half-way neither shortens nor extends the pass.

The description gets its own function, FoundEntryDescription, so that tests can pin it down. Each attribute is decoded from its own charset's code page. It is cut after 100 whole characters, counting UTF-8 sequences or DBCS lead and trail pairs as one character, and stopping at a NUL. The cut goes on the raw bytes before decoding, so a 200,000-character attribute is never converted in full. CR, LF and CRLF each become one visible return mark, and an ellipsis follows only when more text remains. The test should cover short text, mixed line breaks, exactly 100 characters (no ellipsis), very long text, multi-line text cut in the middle, and Shift-JIS double-byte characters. It should also check that FindEntries rows carry exactly this description.